When an entry download succeeds but the stored file turns out to have no text, the file is deleted, yet the content index is still told the entry was stored. Only entries whose files actually remain should be announced, so the index never reads a missing file.

Right now EntryText emits EntryStored as soon as DownloadToFile reports ok. It does this before ReadGbkTextFile runs and before the empty-text check. When the download yields nothing readable, that check removes the file and the query shows the offline paragraph. By then the signal has already gone out. The content index reads the file as soon as the signal arrives, so it looks for a file that is about to be removed or is already gone.

My plan is to record whether this call downloaded anything in a local flag and move the emit to after the text is read. It goes in an else branch of the empty-text check, so it fires only when a download happened and the file stays. I could move the whole emit into the download block and read the file there, but reading once afterwards keeps the flow simple. It also leaves the pre-existing file path untouched: a file that was already on disk is never announced, as before. An abandoned query skips the download, so it stays unannounced too.

The test spies on EntryStored. It should check that zero signals fire for the failed 黄芪 query and for the empty 空 entry, and exactly one fires for a good download like 甘草.